The D-Bus message fuzz harness, and several other fuzzers and tests, do not match the project's formatting style. Short `case` labels carry their statement and `break` on one line, and some `for` loops keep their body on the header line, one past the width limit. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace noise and a format check would fail. I want these sources to already look the way the formatter leaves them, with no change in what any fuzzer or test does.

The harness builds a random D-Bus type tree and fills a message from it. `Type::signature` turns a type into its signature string. `anyType` picks a basic type, a variant, an array, a dictionary array or a struct. `appendBasic` and `appendValue` write fuzzed values into the `sdbus::Message`. The switches in these functions are written compactly: `case 'y': message << ...; break;` on one line, and one-line `default:` arms. The verbose branch in `LLVMFuzzerTestOneInput` also prints each dictionary entry from a `for` loop whose body sits on the same line as its header, and that line is longer than the rest of the file allows.

The cause is a mismatch with the formatter, not a logic error. The project's clang-format settings probably forbid short case labels and short loop bodies on a single line, and they set a column limit that the `fprintf` loop exceeds. The other fuzzers and the plist codec tests have the same compact switches, long initializer lists and misaligned trailing comments, so this is a tree-wide conformance pass. This file is one part of it.

I could instead loosen the formatter config to allow short case labels, which would keep the dense tables. I prefer to bring the code in line. The config is the shared rule, the other files are being reformatted the same way, and a per-file exception or `clang-format off` markers would leave the check inconsistent. The simplest approach is to run the formatter itself and take its output as it is, rather than hand-edit toward what I think it wants. Then the next formatter run is a no-op.

Every case must keep its statement and its `break` in the same order, so nothing starts to fall through. The `return` cases in `signature` need no `break`, and their arms only move onto their own lines. Braced arms such as `case 'o': { ... }` and the struct `default: { ... }` already match the style and stay as they are. The long loop in the verbose block gets its body on the next line without braces. That is still a single statement under the `for`, and still inside the `if` on `WATTKEEPER_FUZZ_VERBOSE`, so the printed output does not change. No call order changes either. This matters for a fuzzer, because the order in which `FuzzedDataProvider` bytes are consumed decides what each corpus input means. Reordering even one `Consume` call would quietly invalidate existing corpora.

The other fuzzers and tests need the same treatment in the same pass, so that a format check over the whole tree passes at once. That covers the plist value generator, the SMC fuzzer's operation switch and code table, the plist round-trip tests, and the aligned comments on the IOKit type aliases. I will not touch any identifier, constant or test expectation along the way.

Since behaviour is not meant to change, the useful checks are mechanical. Running clang-format in check mode over these files should report nothing. Every fuzzer should build. Replaying the existing corpora should reach the same coverage and hit no new crashes. The plist codec unit tests should pass unchanged. If any of that differs, a statement was moved or dropped by accident, and that is what I would look for first.